When a session is written to a disc, success is reported once the session's checksum matches. Nobody ever looks at the files on the disc. If a source file changes while it is being written, for example when it is cut short, the disc holds padded or wrong data and the write still counts as good. A successful write should mean that every file added in the session can be read back from the new session and matches its local source byte for byte. Cancelling during this check should also stop it and report failure.

Today `LibWriter::Write` burns the session and, when `verification_ > 0`, calls `Verify`. `Verify` reads the written blocks to compare an MD5 against the recorded `SessionChecksum`, then checks that `isoburn_read_iso_head` can parse the session head. That shows the bytes the image writer produced reached the medium. It does not show that those bytes are the user's files. If a source file is truncated while the image is streamed, the writer pads it and checksums the padded stream, so the check passes. `Verify` also never looks at `cancelPending_`, so a cancel during verification does nothing.

To compare against the sources, the writer has to know which files the session added and where they came from locally. Only `LibBuilder` knows that, in `AddEntries`, where it calls `iso_tree_add_node`. So I'll have the builder record each non-symlink node's image path from `iso_tree_get_node_path` together with its local path in a `files_` vector, freeing the returned string. `CreateResultImage` then passes the list into `LibImage`. Before it does, it keeps only the entries whose path still resolves in `image_`, because `RemoveTree` may have removed some afterwards. `LibImage` exposes the list through `Files()`. This takes a change to the `LibImage` constructor, and any other callers of it need a look.

The new `ReadBack` reloads the image from the drive with `isoburn_read_image`. I turn off the AAIP, ACL and xattr extensions there since only file content matters. For each recorded path it looks the node up, requires `LIBISO_FILE`, opens its `IsoStream` and reads it in 64 KiB chunks alongside an `ifstream` of the local file. `iso_stream_read` can return short counts, so I loop until the chunk is filled or it returns 0 or less. A byte-count mismatch or a `memcmp` difference marks the file as different. At local EOF I probe the disc stream for one more byte, so data left on the disc past the local end also counts as a mismatch. A missing node, an unreadable local file or a failed stream open each raise `kDiscErrFail` with a message naming the path. The disc image is held in a `unique_ptr` with `iso_image_unref` as the deleter, so raising never leaks it. I could compare MD5s recorded at build time instead. A direct byte compare is simpler, and it is exactly the question the user cares about.

`ReadBack` runs after `Verify` regardless of `verification_`, and reports progress with `CurrentAction = 7`. One edge case is cancel. After the write, `writing_` is presumably false and cancels may be ignored. I set `writing_ = true` and clear `cancelPending_` just before verification, and an RAII guard resets the flag on every path out. `StopIfCancelled` raises `kDiscErrAborted` with "Verification canceled". `Verify` calls it after each progress notice. `ReadBack` breaks out of its loop when a cancel is pending, so the stream is always closed before it raises. I need to check that whatever sets `cancelPending_` in the progress callback also honours `writing_`.

Two more edge cases. An empty file reads zero local bytes on the first pass, so it goes straight to the trailing probe. Symlinks have no content stream, which is why they are left out of the list.

The test should cover two cases on an image-file target. In the first, the source file is truncated from the first progress callback while the write is in flight, and the error must name that file. In the second, the first `waVerifying` callback sets cancel, and the error must mention cancel. In both cases `WriteToDisc` has to throw rather than report success.